When something ends the program with exit() in the middle of a write, temporary files are left behind. Qt does this when the connection to the display breaks. The leftovers are the half-written replacement of the target and any scratch file. Only a killed process is expected to leave such debris. An exit inside a backup run is also a problem: the process ends with the library's status and says nothing, so it does not look like a cancelled run. Temporary files should be cleaned up on exit. A run ended this way should report that it was cut short and exit with the cancelled status. This needs a test.

The helper process for the temporary-file tests has two modes today. "replace" leaves an atomic replacement of TARGET half written, and "scratch" leaves a ZQZ<hex>.tmp file in FOLDER. Both pause so that the test can kill the process. Neither mode ends the process on its own in the middle of a write. So nothing checks what happens to a TAtomicFile and a TScratchFile when a library calls std::exit while they are open.

I'm adding two modes that take FOLDER, "exit" and "exit-in-run". Both create a replacement of FOLDER/target with new-file permissions and write 64 KiB of 'h' to it. Both also create a ZQZ .tmp scratch file in the same folder, then call std::exit(1). If any setup step fails, the mode prints the error and exits with 2, so that failure is never mistaken for the behaviour under test. Before the exit, "exit-in-run" sets up a TRunExitGuard from the new platform/AbruptExit.h with the text "cut short" and status 6. This stands in for the guard that the backup manager places around Processor()->Execute(). The guard lives in a std::optional, so both modes share one code path. The check happens after the argument-count check and before the existing modes in main, keyed on the "exit" prefix, and the usage text lists both new modes.

The test in the KilledRun suite should start the helper for each mode and expect a normal exit. "exit" should finish with status 1 and print nothing on stderr. "exit-in-run" should finish with status 6 and print exactly "cut short\n". In both cases no hidden file may remain in the folder. That pins down two things. The cleanup has to run on the exit path, not only when objects are destroyed normally. And the guard has to replace the library's exit code and add its message.